In "小数进一" (round up) mode, a line total one cent over an even whole amount does not go up, but over an odd one it does: 2.01 gives 2 while 3.01 gives 4. Any cent over a whole amount should go up to the next whole amount, away from zero for returned lines, whatever the parity.

Today lineTotal in kUp mode adds 0.49 to the product (or subtracts it for negatives) and hands the result to roundHalfEven with 0 places. When the value is exactly one cent over a whole amount, adding 0.49 lands on a half. Half-to-even then sends 2.5 down to 2 and 3.5 up to 4. So the outcome depends on parity, which is wrong for a mode that means "carry the fraction up". I want to keep the +0.49 threshold but stop the tie from going to even. I will work on the magnitude: take fabs(v) + 0.49 and clean off binary noise by rounding it to 6 places with roundHalfEven. Then I round half up with floor(x + 0.5) and put the sign back. I prefer this to a plain ceil. Ceil would probably push a product that carries a tiny floating error just above a whole amount up by a whole unit. The 0.49 margin absorbs that, and whole amounts such as 20 stay put.

Returned lines need the sign handled symmetrically, so 2.01 × −1 must give −3. A free line (flag 0) must still give 0, and noNegativeZero keeps −0 out. The kHalf and default branches stay as they are. The parameterised test currently expects 2 for the even case, so it has to change to 3. It should also pin 3.01 → 4 and the returned −3 case, alongside the existing whole, free and returned-line cases.